Setting QUILLMERE_CONFINEMENT to a list that names something other than a layer, such as "all" or a misspelt layer, silently turns the unnamed layers off while --version still reports every layer active. The renderer should refuse to start instead, with a message saying which word is not a confinement layer.

Today WorkerConfinement::Wanted wraps the list in commas and looks for ",network,", ",files," and ",office,". Any other word is ignored, so "network,all" enters only the network layer and "all" alone enters none. That matches "none", but the user gets no warning, and ConfinementText still prints every layer as active. I want Wanted to split the list on commas and match each word exactly. It should collect the unknown words into one sentence, in singular or plural form, that names the valid choices. It writes that sentence to an error out-parameter and returns all layers rather than guessing. An empty or unset list still means all layers and "none" still means none. An empty word, as in a trailing comma, probably counts as unknown.

WorkerSettings::FromEnvironment stores the sentence in a new problem field. The worker's main sends it as a fatal frame on the channel and exits before LibreOffice starts. ConfinementText should also say when the variable is set, because it overrides the report above it. The test sets "network,all", opens a deck, and checks that the error names "all" as not a confinement layer. This runs without LibreOffice, since the worker stops before starting it.